In the welded pipes window, the mass and designation do not reliably follow the diameter and wall entries the user is on. The lists react to one thing, the current row, while the calculation reads another, the selected item, and the two can disagree. The result can then be left empty or behind what the lists show. The pipe blanks, stainless and copper windows get the same treatment, and this window should behave the same way they do.

Right now `connectControls` hooks `m_diameters` and `m_walls` to `QListWidget::currentRowChanged`, with a hand-written guard against row -1. `Stenka` and `AA` then read the lists through `selectedItemText`. The trigger follows the current row, but the value comes from the selection, and in a `QListWidget` those are separate states. After `refillList`, or when the user moves with the keyboard, a row can probably be current while nothing is selected. In that case `computeWeldedPipes` gets an empty diameter or wall even though an entry is highlighted on screen. I am moving the reads to `currentItemText` and the wiring to the shared `onEntryChosen` from `common/lists_ui.h`, as the other pipe windows do. That way the "no entry" check lives in one place instead of being copied into each window. I need to confirm that `onEntryChosen` still skips the case where no row is current, because the old lambdas relied on that check.

This window has no grade combo, so the `textIsEntry` guard the other windows add to `AA` has no counterpart here. The diameter handler still calls `Stenka` and then `AA`, and `Stenka` already calls `AA` itself, so `AA` runs twice. That is harmless. A test should pick a diameter and then a wall, by click and by keyboard. It should check that the result and designation match the current entries, that a wall list refilled after a diameter change recomputes from the new current wall, and that a list with no current row does not produce a stale value.